The hash exponent the path planner picks for its hash sets seems to follow a map's longer side as if the map were square. A long, thin map, such as 1000 cells by 1, then gets tables sized for a far larger grid, wasting memory. Thin and tiny maps should get an exponent that matches their real size. Square and large maps should keep their current exponents.

The existing test of PathHashExponent only checks square or near-square maps: 16x16 gives 8, 17x16 gives 10, 1024x1024 gives 20, and 5000x5000 gives 24. Those numbers fit an exponent built from the bit width of a side less one, counted twice, with 24 as the cap. If that is how it works, a map 1000 wide and 1 tall is probably treated like a 1000x1000 map, and its hash sets end up about a thousand times larger than its cell count needs. The fix belongs in PathHashExponent itself. The exponent should follow both dimensions, not the larger one taken twice. There also needs to be a floor, so a tiny map never drops below 8.

The test should pin both ends. A 2x1 map must still give 8, which checks the floor. A 1000x1 map must give 10, which checks that a thin map is sized by its real cell count. The four existing cases must stay as they are so square maps keep their current tables. The hash sets and the ring buffer have no direct tests. The random-map searches exercise them, and any fault there would change a path or break a search. I'll say so in the file's header comment.